The dev server opens its loopback listener in two places. One is when it first starts. The other is when it resumes listening after having let the port go. Each place repeats the same open, reuse-address, bind and listen sequence against 127.0.0.1 by hand. If someone changes one copy, such as the address, the options or the backlog, the other copy drifts out of step without anyone noticing. I want both paths to get their listener in exactly one way, so that starting and resuming always behave alike. Outward behaviour, including error reporting, must stay as it is today.

Today DevServer::start and DevServer::resumeListening each build a tcp::acceptor on d->io. Each makes an endpoint on 127.0.0.1 with the requested port, then opens it, sets reuse_address, binds, and listens with max_listen_connections. Every step is skipped once the error_code is set. In start, an error is turned into the "cannot listen on 127.0.0.1:%1: %2" message under d->mutex. In resumeListening, an error just returns false after d->portHolder has been dropped. The two sequences are identical apart from where the port comes from: the start argument in one case, d->listenPort in the other.

I'll pull that sequence into a free function in an anonymous namespace in this file. It takes the io_context, the port and an error_code out-parameter. It returns the acceptor on success and a null pointer with ec set on failure. Resetting the pointer on error means a half-opened socket is closed by its destructor. Leaving it to each caller to throw the acceptor away would keep a failure path that somebody could later get wrong. I considered making it a member of Impl, but it needs nothing from the server except the io_context, so a file-local function keeps Impl unchanged. Both callers still test ec themselves afterwards, so the error text in start and the false return in resumeListening are exactly what they were. Port 0 still means "pick a free one", because the function passes the value straight into the endpoint.

Neither caller uses the acceptor when ec is set, so returning null on failure changes nothing for them. The existing start and resume tests should keep passing without edits. What they ought to pin down is this: start on a taken port reports the listen error, start on 0 yields a real port, and resumeListening comes back on the same listenPort that start reported.